Reading a catalogue with one very long record costs far more memory than it should. When the reader's buffer has to grow to hold the record, it briefly needs room for both the old bytes and a new, larger copy. That peak can run out of memory on inputs that would otherwise fit. Growing the buffer should cost little more than the record itself, with no second full copy.

Today `buffer_` is a `std::string`. `Refill` grows it with `reserve` in steps of an eighth (at least `kBlockSize`) and calls `shrink_to_fit` when capacity runs well past the size. A `std::string` reserve allocates a fresh block, copies everything into it, and only then frees the old one. For a record of many megabytes, the peak is therefore roughly twice the record. The eighth-step policy keeps the slack small but does nothing about that transient double. `realloc` on a large block can usually remap pages in place or move them without a user-space copy, so the peak stays near one copy. I'll wrap a `malloc`'d block in a small non-copyable class with `data`, `size`, `capacity`, `View`, `Reserve`, `Append`, `ErasePrefix` and `ShrinkToFit`. A failed `realloc` throws `std::bad_alloc` so callers see the same failure as before. Resizing to zero frees the block and resets the pointer.

The call sites in `Refill` and `DetectFromFirstLine` move to the new names. The BOM check becomes a `string_view` comparison on `View().substr(0, n)`, and stripping the BOM uses `ErasePrefix`. Other members that read `buffer_` probably also need a look. `ErasePrefix` must handle `n` equal to `size` and, like `Append`, return early on an empty input. Tests should cover a record spanning many blocks, a BOM split across reads, shrinking after a long record, and an empty input.